From 2023, the master-data fields accept any number, including negative wages, negative rates or a cost ratio above 100 %. This leads to negative amounts, which can end up in a declaration. We need such values rejected, with a message saying whether the field is empty, not a number or out of range, and the declaration refused when an amount would be negative.

Today read_master_data only checks that each field reads as a number that fits its type. It returns the first failing MasterField, and both callers report it as MasterDataNotNumber, so an empty field and a bad value look the same to the user. I want range checks only when rules_for(year).quarterly holds, that is from 2023: wages must be above 0, and rates and the cost ratio must be 0 to 100. 2022 should keep taking any number, as before. Because the cost ratio is rounded to whole percent first, the range check has to apply to the rounded value.

To give a precise message without widening the variant, I plan a master_data_problem helper. It re-reads the text of the failing field and classifies it as empty, not a number or out of range, and both callers will use it. For 2022, negative figures can still get through. The declaration export therefore needs a guard of its own, with negative_cause naming the field to blame. Tests should pin down zero and negative wages, and 0, 100, 101 and decimals on the cost ratio.